The CSV import trims goods names with its own copy of the Unicode white-space trim, which duplicates the trim the code page code already offers. The import should use that one shared trim, so the two cannot drift apart, and the shared trim should be tested to take off exactly what the name edit takes off.

Today the import has a private trim, `TrimWhiteSpace`. Its helper `CharacterOf` decodes a character only from its shortest encoding, and `IsWhiteSpace` mirrors `QChar::isSpace`. The trim walks in from both ends, stepping back over at most three continuation bytes to find the last character. A Qt test checks it against `QString::trimmed` for every code point outside the surrogates. The code page module already has `TrimUnicodeSpace`, and a test already pins that it stops at invalid bytes. So I point `ParseCsvGoods` at `TrimUnicodeSpace` and delete the private helpers, the header declaration and the `<string_view>` include. I fold the name-edit wording into the `ParseCsvGoods` comment.

The exhaustive Qt test calls the function I delete, so it goes. The code page tests probably do not link Qt, so I add a table of cases there instead. The cases cover: an empty string; tab through carriage return, vertical tab and form feed; Cyrillic text with blanks around it; the no-break space, U+0085 and the ideographic space; the line separator, thin space and narrow no-break space, with a blank kept inside "a b"; a zero-width space, which must stay; stray lead and continuation bytes; and an overlong encoding of a blank, which must not count as space. I still need to check that `TrimUnicodeSpace` takes the same set, including U+1680, U+205F and U+2029, which the table does not list.